The updater's debug log lines currently go to standard error on every run, which clutters the terminal for ordinary users. A normal run should stay quiet. The log should appear on the terminal only when VORPAD_UPDATER_DEBUG=1 is set, and tests that install a sink should still collect every line.

Right now Oxa::log formats the line and takes the sink lock. It hands the line to the installed sink if there is one, and otherwise always writes it to stderr. So every updater run prints its debug chatter. The header comment also promises stderr, and it says an empty sink passed to setLogSink "returns to standard error". I want the fallback to depend on an environment variable, VORPAD_UPDATER_DEBUG, and to print only when its value is exactly "1". Values like "0", "true" or an empty string keep the log quiet.

The installed sink keeps priority, so tests that collect lines behave as before. I'll read the variable once, inside a function-local static initialised by a lambda, so getenv doesn't run on every log call. The catch is that changing the variable mid-process has no effect, which is fine for this use. Both header comments need rewording, since "standard error" is no longer the default. A test should check that with no sink and the variable unset nothing reaches stderr. It should also check that an installed sink still receives lines regardless of the variable.